Today the only way to see what a sort will do is to run it, and a run moves files and makes folders. Users want a dry run that shows what a sort job would do now, changes nothing, and lets them start the real job from there.

The main form now has a single way to start a sort job: ProcessClick starts a sort job or says why it cannot. There is no dry run. I mean to add a PreviewClick that shows what a job would do through TPreviewForm and lets the real job start from that form. It must keep the list as it is and must not create or open any folder. I want two entry points. One is a button named "Предпросмотр", placed just left of Process at the bottom right with the same anchoring. The other is a File menu action with Ctrl+P. Both call PreviewClick. I am adding one trigger beside the existing flow rather than a mode flag on Process, so ProcessClick's behaviour stays as it is.

Other places need updates too. FitCaptions has to include the new button. ApplyLanguage has to translate the text of both the button and the menu item. Tests should pin down that PreviewClick leaves the source list unchanged and makes no result folder. They should also check that the button and the menu action, found by object name, trigger the preview, and that the captions follow the language setting.